Saving EQ settings over an existing file keeps that file's other lines as they are. If the file's lines end in CR alone, or in CR CR LF, the saved file cannot be loaded again. The save should refuse to replace such a file, say why, and leave it untouched.

CheckTextFile already refuses to read a file with a lone CR, meaning a CR followed by anything other than LF. Lines are split at LF alone, so CR line ends turn the whole file into one line, and CR CR LF leaves a CR at the end of every line. ReadFileToReplace, though, only checks Cp949TextProblem before handing the bytes to the save, so those lines are carried into the written result, which then fails to load. I pull the CR scan out into a shared HasLoneCr helper so both paths apply the same rule. Reusing LoneCrReason keeps the message identical. In ReadFileToReplace the CR reason is used only when there is no encoding problem, so an encoding fault is still reported first. A CR as the file's very last byte is not treated as lone, since it is a line end cut in half. The header comment for ReadFileToReplace needs to mention the new refusal.

The test writes "[Ruvidoz]" followed by "WV Wizard=YES" twice, once ending each line in CR and once in CR CR LF. It runs WriteEqSettingFile on each and expects the "cannot be replaced" line. The second line should be LoneCrReason, reworded to start with "It" and ending with a period. The test also checks that the file's bytes are unchanged.